Every caller that builds a host data array (the trace host call, the replay harness, the fuzzer, the bench and the table-load test) writes and reads slots by hand, with its own slot indices and byte-offset casts for the directory text. The layout is repeated and easy to get wrong in one place. Worse, building a trace surface with a directory text too long for its field silently cuts the text, so tables load from a directory nobody asked for. Overlong directory text should fail with an error that names it, and the layout should be defined once.

Right now `MakeHostDataArray` zero-fills the vector, clamps the directory length with `std::min` to `TableDirectoryBytes - 1`, and copies that many bytes at `TableDirectoryOffset`. The zero fill keeps a NUL after the text, but anything past the limit is dropped without a word. It then writes `TransmissionParameterSlot` directly and the normal through a local `WriteDirection`. `SetRay` uses that helper for the incident direction and stores the seed itself. `ScatteredDirection` and `HandedBackTransmission` read slots by index. The same index arithmetic turns up again in the harness's `MakeDataArray`/`RunScatter`, the fuzzer's `FuzzedSlots` table, `CanaryArray`, `CheckCallContract`, the bench `PutCall` and the table-load test.

I want one shared set of writers and readers for the layout (incident direction, normal, seed, transmission parameter, directory text, scattered direction, unit output, handed-back transmission), and every caller goes through them. That also lets the local helper and the two readers leave this file. I'm not adding a second copy of the clamp. The directory writer reports whether the text fits with its NUL, and `MakeHostDataArray` throws `std::invalid_argument` with the text followed by ": directory text too long". A trace with the wrong directory is worse than one that refuses to start. The boundary has to be exact: a text of `TableDirectoryBytes - 1` bytes fits, and one more byte must fail. I still need to confirm that the writer keeps this bound.

Some callers write unterminated text on purpose, and the checked writer can't do that for them. For those I'll expose the raw byte field. The fuzzer copies its input straight into it. The harness needs an explicit unterminated flag on its directory state and fills the field with a filler byte. `CanaryArray` and the no-NUL test also write through the raw pointer. The harness's own directory reader then has to reject too-long text up front. Tests should check three things: the exact-fit boundary and the throw just past it, that every slot lands bit-for-bit where the old indices put it, and that harness replay output is unchanged.